The test helper that runs korvent-map can only start the tool directly, as the test process itself. Tests need to start it through a wrapper command, for example to run it as another user, so that those scenarios can be covered without duplicating the helper's process handling.

Right now runKorventMapWith builds argv from KORVENT_MAP_PATH followed by the caller's arguments and hands that to ChildProcess. So the tool always runs directly, and a test has no way to put a prefix command such as a user-switching runner in front of it. The rest of the helper, which collects the outcome from the child, is worth reusing rather than copying into a second variant.

I'll add an optional launcher vector to runKorventMapWith and default it to empty in the header declaration. The definition then seeds argv with the launcher, appends the tool path, and appends the arguments. Because of the default, runKorventMap and every existing caller keep working unchanged, and an empty launcher produces exactly the old argv. A launcher is expected to run the rest of its arguments, so the tool path must come right after it. A test should check that the default path still succeeds and that a launcher-wrapped run reports the tool's exit status and output.